Security identifiers are converted between text and binary form in two places. This file keeps its own copy of the conversion, with its own whole-identifier check, while the shared conversion routine lets through a blob that holds more than one identifier, so the trailing bytes vanish from what the server sees. I want one conversion used everywhere that refuses any blob that is not exactly one identifier. It should report the same error and line as today, so the two copies can no longer drift apart.

This file defines private versions of SidToString and SidFromString, along with a CheckSid helper and constants. The constants copy the shared conversion's file name "sid_conversion" and its line numbers 15 and 22, so failures from either copy look the same. The local SidToString refuses a blob unless it has at least 8 header bytes, a sub-authority count of at most 15, and a size of exactly 8 plus four bytes per sub-authority. The shared SidToString does not check this, so a longer blob probably converts with its trailing bytes silently dropped. Keeping two copies in step by hand is what let them differ.

I'll put the whole-blob check into the shared SidToString, failing with ERROR_INVALID_SID mapped through Win32ErrorToResult at its to_string_line. Then I'll delete the local copy rather than keep it as a wrapper, since a wrapper would only invite the same drift again. Callers in this file should then resolve to the shared SidFromString and SidToString; I still need to confirm their declarations are visible here. The cases to cover are a blob shorter than the header, a count byte above 15, and a size mismatch in either direction. The test should feed a blob one byte short, one with an extra zero byte, and one claiming 16 sub-authorities. Each must throw CheckResultFailedException with line 22 and the invalid-SID result.